Rendering an angle gradient whose centre lies far outside the bitmap is extremely slow, and with an extreme centre offset it can take practically forever. The time should depend only on the bitmap's own size, not on how far away the centre is. The output has to stay identical pixel for pixel: the same table index for the centre pixel, for the pixels in line with the centre, and for every pixel in each quadrant. Large or odd offsets in real documents should not stall rendering.

Right now PsdGradientAngle first writes the centre pixel and then the centre's column and row through a bounds-checked `put` lambda. After that it walks one quadrant of offsets, dy from 1 to maxDy and dx from 1 to maxDx, and writes each computed value to four mirrored positions. maxDx is the larger of cx and w-1-cx, and maxDy is worked out the same way. If the centre sits thousands or millions of pixels outside the bitmap, those bounds grow with that distance. The nested loop then runs over a huge area, and `put` throws away almost every write. So the work grows with the square of the centre distance, not with w*h. That is the cause.

Clamping maxDx and maxDy would not be enough on its own. With the centre outside, the offsets that land on the bitmap form a window that does not begin at 1. Fixing that means computing a per-axis offset range that holds for all four mirrors, and that bookkeeping is easy to get wrong. I'd rather turn the loop inside out: visit each pixel of the bitmap once, take dx and dy as the absolute distances to cx and cy, compute u exactly as now, and choose the table index from the pixel's side of the centre. The upper-left quadrant uses A. Below and to the left uses A+2u. Lower-right uses A+180. Upper-right uses A+180+2u. These match the four mirrored writes the current code makes. The work becomes exactly w*h, and every write lands inside the bitmap, so `put` and the bounds check are no longer needed.

The edge cases need care. When dx and dy are both zero, the pixel gets t[0]. When only dx is zero, the pixel is on the centre column and takes 450−a above the centre or 630−a below it. When only dy is zero, the pixel is on the centre row and takes 540−a to the left or 360−a to the right. These must be tested before the general branch so that it never divides by zero. The u formula and its clamp to 1..89 stay the same. Distances can reach about 2^32, so the differences and products have to be done in int64. 45*dx still fits comfortably. std::llabs needs <cstdlib>, and I still need to check whether that header is already included.

Tests should compare against output from the current implementation for a small bitmap, with centres inside it, on its edges, and just outside each side. That covers the axis pixels and all four quadrants. A further test should place the centre extremely far away, near the int32 limits, and check that rendering finishes quickly and that corner pixels have the expected values.